The crypto library's public headers sit at a bare "crypto/..." include path, and its code lives in a top-level `crypto` namespace, as does the `platform` stream code it uses. Names this generic can collide with other libraries in a consumer's build. Move the library under a project-qualified header path and namespace, and update the tests, command-line tool and fuzzer so they keep building and behaving exactly as before.

The random-source test file includes "crypto/CryptUtil.h", "crypto/Random.h", "crypto/Rijndael.h" and "crypto/StringFormat.h", opens `namespace crypto` around an anonymous namespace, and in the stream save/load test names `platform::TMemoryStream` directly. The test bodies themselves, such as the checks that bad length digits or cut-off text raise ERandom with "Invalid Random Data detected.", do not depend on the namespace name. They only need the types to resolve. Once the library headers move to "brindel/crypto/..." and its symbols to `brindel::crypto` and `brindel::platform`, these old names will stop compiling.

I'll change the includes to the new path and wrap the tests in the nested `namespace brindel::crypto`, so unqualified uses like `TRandom_LFSR`, `ERandom` and `MessageOf` keep resolving as before. Inside `brindel::crypto`, a plain `platform::` would probably resolve to `brindel::platform` anyway. Still, I'll spell out `brindel::platform::TMemoryStream` so the name can't silently bind to some other top-level `platform`. The local "support/..." includes stay as they are. The same rename applies to the protection tests, the tool's command code (which qualifies everything fully, for example `brindel::crypto::fmtHEXL` and `TCipherMode`), and the fuzzer. The build's include directories probably need checking as well. No behaviour changes, so the existing tests should pass unchanged and act as the check.